The largest document the XML reader accepts is fixed privately inside its source file. The configuration loader repeats the same number on its own Windows-only path. If one of the two copies changes, the two can disagree. Other code needs to check a file's size against the reader's true limit, so that limit should be stated once, where callers of the document can see it.

Right now the reader's source keeps maxDocumentLength in an anonymous namespace. It is computed from numeric_limits<int32_t>::max() minus 64, which leaves a margin for look-ahead arithmetic on 32-bit offsets. LoadFile uses it to reject files that are empty or too large, and ParseDocumentText uses it to reject text over the limit with "Document too large". The configuration loader has its own maxBytes of 0x7FFFFFFF - 64. That is the same value written a second time. I am moving the loader to a portable ifstream read that is no longer tied to Windows, so it needs the reader's limit directly.

My fix is to declare kMaxDocumentLength as a public static constexpr on XmlDocument, next to the class's interface. I will write it as the literal 0x7FFFFFFF - 64 so the header doesn't need <limits>. That means the file-local constant and the <limits> include go away, and both checks here use the class constant. The comparisons do not change: LoadFile still accepts sizes up to and including the limit, and ParseDocumentText still rejects anything over it. Tests should pin down that text exactly kMaxDocumentLength long is not rejected for size, that one byte more is rejected, and that the configuration loader cuts off at the same point.